On the standard (shell) page, Delete and the rename wizard act on the grid's selection instead of the items the user selected in the list that is actually showing. The commands on items should follow the page in view. The main window should also offer open, select all and permanent delete for items, and these item commands should be reachable from the keyboard. An item whose name cannot be read as text must not be passed on as a similar-looking path; the user should be told instead. Without this, commands can act on the wrong files.

Today `actDeleteExecute` and `actRenameWizardExecute` both call `m_grid->GetSelectedPaths()` directly. When the standard page is showing, the grid may still hold an old selection or none at all, so Delete and the wizard ignore what the user picked in `m_shellList`. `selectedItems()` already knows how to choose between the grid and the shell list, but it also returns the tree's folder whenever `m_folderTree` has the focus. That is right for cut and copy. It is wrong for delete and rename, whose keys are meant to act only inside the lists.

So I am splitting it in two. `selectedItems()` becomes page-only: the grid's exact paths when `IsGridActive()`, otherwise the shell list's selected paths. A new `clipboardItems()` keeps the tree-focus rule and falls back to `selectedItems()`. Cut and copy switch to `clipboardItems()`, and delete, the wizard and the new permanent delete use `selectedItems()`. I could have passed a flag into one function, but two names read more clearly at each call site.

The shell list reports its items as `QString`. A name that was not valid in the file system's encoding probably comes back with U+FFFD in it. `QFile::encodeName` would then turn it into a different byte path, which might name another file or nothing at all. When I meet `QChar::ReplacementCharacter`, I show the unreadable-item message and return an empty list for the whole selection, so nothing partial goes ahead. Because it now shows a message owned by the window, the function drops `const`. I still need to check that `DeleteToRecycleBin`, `DeleteForGood` and `TDorRenameForm::Execute` take an empty list quietly, without an empty confirmation or a needless refresh.

The new slots follow the same page switch. `actOpenExecute` calls `m_grid->OpenCurrent()` or `m_shellList->OpenCurrent()`. `actSelectAllExecute` selects all in the grid or in `m_shellList->CurrentView()`, which needs `QAbstractItemView`. `actDeletePermanentlyExecute` hands the selection to `DeleteForGood`. Elsewhere the header has to declare these slots and actions, the shell list needs `OpenCurrent`, `Views` and `SetShowHidden`, and `createKeys` binds Enter, Ctrl+A, F2, Delete and Shift+Delete to the list views only. The top-of-file comment should also say "the two pages" rather than "the grid's rows".

Tests should pin down the following:
- On the standard page, Delete and F2 act on the shell list's selection, not on a stale grid selection.
- A selection that includes a name with a replacement character deletes and renames nothing and shows the message.
- With the tree focused, cut and copy still take the tree's folder.
- Select all on the standard page selects everything in whichever view is current.
- Open with no current index does nothing.